The generator rewrites the generated part of .py, .pas and .cs files and writes their export declarations, and it has two faults. First, in Pascal and C# an export that takes no arguments still gets its type's usual parameter list, so the declaration is wrong. Second, the generated part is found by searching for the text "<gerado>" and "</gerado>" anywhere in the file. A comment, docstring or string that merely mentions those words is taken as the boundary, and the hand-written code around it is overwritten. A marker should count only when it is a whole comment line on its own.

In geraPascal and geraCsharp every export begins with the parameter text from assinaturaPascal or assinaturaCsharp for its type. RECORD exports then replace it with the record's field names, but no other case looks at e.argumentos. So an export declared with zero arguments gets the type's default parameters. The fix is small: when e.argumentos is 0, start from an empty string, and otherwise use a.parametros as now. RECORD still clears and rebuilds params afterwards, so it is unaffected. I also make the Pascal Assinatura const to match the C# one. The Python generator probably needs the same check, and I still have to look at it.

The larger fault is in substitui. It calls find("<gerado>") and find("</gerado>") on the whole file, keeps the rest of the opening line and goes back to the start of the closing line. Any earlier occurrence of either word wins. A module docstring that explains the markers, a comment such as "don't edit below <gerado>", or a string literal would all be treated as the boundary. The fim < inicio check only catches the case where the end text comes first, and then it just gives up.

I could make the text search stricter, but what makes a line a marker is that it is only the comment. So I walk the file line by line and test each line with a small predicate, ehMarca. It trims spaces, tabs, CR and LF from both ends. It accepts "# " or "// " followed by exactly the marker, or "{ " followed by the marker with an optional closing " }". That covers the Python, C# and Pascal comment styles in one place and doesn't tie the language to a particular marker form, which stays harmless. The first opening line sets inicio to the start of the next line. The end marker is searched only after that, and fim is the start of the end line. Because of this, an end text earlier in the file is ignored instead of making the whole run fail. The output keeps the opening line and the closing line verbatim.

Edge cases: CRLF files work because \r is trimmed. A closing line that is the last line without a newline works because the last line's end is taken as conteudo.size(). Blank lines return false early. A marker with no space, such as "{<gerado>}" or "#<gerado>", is no longer recognised. Existing target files need checking to confirm they use the spaced forms, or they will now report that they have no generated part. An opening marker with no matching closing one still returns false.

The header comment must now say that the boundaries are lines that are only the comment "<gerado>" and "</gerado>". I need to check whether any documentation or example file writes the markers differently.

Tests should cover these cases. A Pascal and a C# export with zero arguments get empty parameters, and one with arguments keeps the type's list. A file whose docstring or comment mentions "<gerado>" and "</gerado>" before the real markers has only the real region replaced. A stray "</gerado>" before the opening marker is ignored. CRLF line endings, and a closing marker on a final line without a newline, both work. All three comment styles, including "{ <gerado> }", are recognised. A file with no marker lines is reported as having no generated part.